The progress display decides what a status line means from its text alone. So any line that reads like a success, failure, cancel or attachments marker can steer the display, in any letter case, even a server's reply. The display should react only to markers the program posts itself, never to text that merely looks like one.

Today SendStatus carries only strings. The marker texts such as kSuccessMarker and kCancelMarker are posted through PostStatus like any other line, and readers presumably match lines against those strings. A server reply that echoes "[status_failed]", or an upper-case version of it, would be taken as the verdict. Tightening the comparison cannot fix this, because a line is still just text. Instead I give each line a kind. A StatusMarker enum travels beside the lines in StatusUpdate, with kNone for every plain line. I add a PostMarker entry point that posts the marker's canonical text together with its kind. That way the displayed text stays the same and only the kind decides behaviour.

Status_text.h needs markerText(StatusMarker) to map each kind to its existing constant, returning empty for kNone, so it must include send_status.h. Every caller that posted a marker string has to switch to PostMarker. That includes the cancel handler in the command-line tool. Display code that parses line text also needs updating, and I still have to look at where it lives. A test should post marker texts as plain lines alongside real PostMarker calls. It should check that lines and markers stay aligned, that only the posted markers carry a kind, and that progress still follows the relative and absolute rules.